When a record's time or the run that set it cannot be written, the game carries on quietly. A player who later finds a record missing has no way to learn why. Every save failure should be reported on standard error with the file concerned and the reason the system gave, such as a full disk or a folder in the way. Play should still go on as before.

Right now the store's save, saveBytes and update return only a bool. saveBytes opens a QSaveFile unbuffered, checks that the write count matches, and commits, but it throws away file.errorString(). RecordBook::judge ignores update's result for numbered levels and ignores saveBytes's result for the level-records file. saveRun does print a line, but it gives no reason. So the cause is lost at the one place that knows it: the store. I'll add an optional QString *error, defaulting to nullptr, to save, saveBytes and update, so existing callers keep compiling unchanged. update passes it on only when change asked for a save. saveBytes can fold open, write and commit into one chained expression and fill in the error once from file.errorString() on failure. I'm relying on QSaveFile to discard its temporary file when it is destroyed without a commit, instead of calling cancelWriting explicitly. That needs a check, because the header promises nothing is left behind.

The header comments for save and update should also say that error explains why. The test should cover four cases. A folder sitting where scores.dat would go. A folder where the run file would go. A plain file where the records folder would go, so both messages appear. A file-level's records being blocked. In each case it checks the exact stderr lines and prefixes, which files are left behind, and whether the run was kept.